When a photo's file can't be found, its thumbnail in the strip looks just like one that hasn't loaded yet: the plain placeholder. Users can't tell which photos are missing. Missing photos should show a visibly crossed-out placeholder, in both the list view and the painted thumbnail.

Right now ThumbnailModel::data answers Qt::DecorationRole with placeholder_ whenever has_thumbnail is false. Otherwise it wraps the photo's thumbnail. A photo flagged missing therefore looks the same as one still waiting for its thumbnail. I'll check photo->missing first and return a separate image, missing_placeholder_. I'll build that image inside set_placeholder with a crossed_out helper from the shared missing-picture header, so the model doesn't redraw it on every data() call. It also can't drift out of sync with the placeholder, because it is rebuilt from it there every time the placeholder is replaced.

The check has to come before has_thumbnail. A missing file may still have a stale thumbnail, and the cross should win over it. The model needs the new QImage member declared next to placeholder_. The free paint_thumbnail function needs the same cue through paint_missing_cross, but only in its fallback branch. One thing still needs a look: the missing flag probably has to trigger a DecorationRole update when it changes. A test should check that a missing photo gets the crossed placeholder and not the plain one, even when a thumbnail exists. It should also check that replacing the placeholder regenerates the crossed version.